The tempo finder gets melodies that run mostly in sixteenths wrong. When many onsets fall on off-eighth sixteenths, no tempo in the searched range has an eighth grid that fits clearly, so the estimate can land well away from the real pulse. A melody at 96 BPM played slightly unevenly should come out near 96, within about 2 BPM. Tempo feeds the rest of the transcription, so a wrong estimate spoils every note value written after it.

`findTempo` steps through tempos from `kSlowest` to `kFastest` by 0.05 % and scores each one by how well the onsets fit its eighth grid. The score is the length of the mean phase, minus a small penalty for distance from 100 BPM. It then checks the best tempo against halves, doubles and triplet ratios of itself, and keeps whichever candidate within the range scores highest on `noteValueLikelihood`. In a sixteenth-heavy melody about half the onsets fall between the eighths. So at the true tempo the eighth grid fits only partly, and it fits about as badly as a tempo a tenth away. The peak is flat, and the chosen tempo drifts.

The grid those onsets really keep to is the sixteenth grid, which is the eighth grid at twice the tempo. My plan is to let the scan run up to 2 * `kFastest`. Then a fast melody's sixteenths show up as a sharp peak at double its tempo. The range clamp still applies to the candidates, so a peak above `kFastest` can never be returned as it is. It has to be brought back down, so I add best / 4 and best / 3 to the candidate list beside best / 2. That way a peak found at twice the tempo can still reach its half and its triplet relatives, and `noteValueLikelihood` decides among them as it does now. The comment about relatives should say "or four times" too. Making the scan longer costs a few more steps, which is fine.

A test should build several bars of a mixed sixteenth pattern at 96 BPM and add small, regular onset jitter and note offs a little short. It should expect `findTempo` within 2 of 96. The existing tempo and triplet tests also need to pass, because the wider scan could favour a double-speed reading where none is meant.